Message numbers for user-facing texts are passed around as bare integers. The TIFF header reader has its own local constants for some of them, such as 62 and 35, and uses raw literals like 14, 16 and 34 for others. Other modules do the same with numbers like 22 and 23. Nothing ties a number to its meaning, so a typo silently shows the wrong text, and the same fault may be worded differently in different places. I want every caller to name its message, and I want the compiler to reject anything that is not a known message. Which text each number shows must not change.

Today TIFF_Kopf_Lesen reports faults through a local lambda, fehler, which takes an int, passes it to Sprache::Meldung, shows the result with MitDatei as an error and returns the info with ok cleared. The file defines KopfFehlerhaft = 62, GroesseWiderspruch = 35, WederRgbNochCmyk = 63, NichtAchtBit = 64 and DpiWiderspruch = 65 in an anonymous namespace. It still calls fehler(14), fehler(16) and fehler(34) as bare literals for width too small, height too small and unsupported compression. Elsewhere, Grenze_Pruefen takes its two message numbers as int and Grenze_Verletzt picks 22 or 23 by literal. Sprache::Meldung(int) indexes an array of MeldungAnzahl = 81 entries, and numbers without a text give "".

The root cause is that a message's identity is only an integer. Any int converts, so a wrong number compiles and quietly shows another sentence or an empty one. Each file that wants readable names invents its own constants, which can drift from the shared table. The fix belongs in Sprache: a scoped enum MeldungNr that keeps every existing number as the enumerator's value, with Meldung taking that enum instead of int. Explicit values matter because the gaps at 39, 45, 46 and 56 must stay gaps. The wording of each message depends on its number, and that wording must not shift.

I could keep int and just add a shared header of constexpr ints. That would remove the duplication but still accept any integer, which is the part that lets mistakes slip through. A scoped enum gives type checking, and it also makes the literals at call sites fail to compile, so the compiler finds every place that needs updating. In this file I use `using enum Sprache::MeldungNr` so the checks read fehler(BreiteZuKlein) rather than repeating the qualifier. The one name that changes meaning is KopfFehlerhaft: in the shared enum it becomes TiffKopfFehlerhaft, still 62. GroesseWiderspruch, WederRgbNochCmyk, NichtAchtBit and DpiWiderspruch keep their names and values. The fehler lambda's parameter becomes MeldungNr.

While touching the function I also rename rowsPerStripGesetzt to zeilenProStreifenGesetzt so the local reads in the same language as its neighbours. That needs nothing beyond this function. The info field BitsPerSampleAnzahl becomes BitsPerSampleCount, which probably matches a rename in the TiffInfo declaration, so the header and any other readers of that field need the same name. All conditions stay exactly as they are: the eight-byte header read, the II/MM byte order check, the 42 magic, the strip-offset bounds, the RowsPerStrip zero check and the 8-bit per sample loop.

Other places change as well. Grenze_Pruefen now takes two MeldungNr values, Grenze_Verletzt uses Minimum and Maximum, and Test_Max1 passes BreiteZuKlein, BreiteZuGross, HoeheZuKlein and HoeheZuGross. Meldung turns into a switch or a similar lookup over the enum, and the array with MeldungAnzahl goes away. Anything else that called Meldung with an int will stop compiling and needs its own name. Anything that used MeldungAnzahl to loop over every message will probably need a look.

A test should pin the mapping. For each enumerator, Meldung must return the same text the old table gave at that index. For example, TiffKopfFehlerhaft must still give "Fehlerhafte Informationen im TIFF-Dateikopf!" and KompressionNichtUnterstuetzt must still give the compression text. For the TIFF reader, files with a bad byte order mark, zero width, zero height, compression other than 1, or no RowsPerStrip on a strip image should each report the expected message and return with ok false.